The helper that writes a [Library] list into the test folder's settings file, with the first-run marker, belongs to the library loading tests alone. The upcoming tests for the library settings dialog need the same setup and should reuse it, not copy it.

Today the loading-test fixture, next to PutPart and Load, has PutList. It builds a [Library] section with LIB0, LIB1 and so on from the given values and writes it to Tebrix_Drafter.INI. It then writes an empty libdone.lib so the first-run default list does not replace those entries. PutList only uses Put, which already lives in the shared folder fixture, so nothing ties it to the loading tests. The dialog tests will derive from that shared fixture, so I am moving the helper up into it rather than writing a second copy that could drift.

The shared fixture then needs <vector> for the parameter. The empty case matters: PutList({}) still writes the marker, so a dialog opens on an empty list and not the default ten. One of the dialog tests calls PutList twice. That relies on Put overwriting the settings file, which is probably how WriteFile behaves but still needs a look. The existing loading tests should keep passing without edits.